The collector's list heads (live, queue, marked, free) are built by ordinary dynamic initialisation. A gc object allocated from a static initialiser in another translation unit can be linked in before they exist and then wiped. These lists need to be valid before any other static initialiser runs.

Right now gc_live_list, gc_queue, gc_marked_list and gc_free_list are declared with the plain default constructor. That constructor is user-provided and not constexpr, so these globals are set up at dynamic-initialisation time, in an order I cannot control across translation units. If another static initialiser allocates through gc_alloc first, the block is linked into gc_live_list. When the sentinel's constructor runs afterwards, the default member initialisers on next, prev and flags reset the links, and the object drops out of the list. The same initialisers also undo the header that operator new has written for every normal allocation.

The class already has a constexpr static_tag constructor for allocator-free objects. I construct the four sentinels through it, with flags 0, and mark them constinit so the compiler rejects any fallback to dynamic initialisation. Reordering files or using init_priority would be fragile by comparison.

For this to work, the member initialisers have to go. The static_tag constructor must set next, prev and flags itself, and the default constructor must leave the header untouched, with a comment saying why.

A test should allocate a gc object from a static initialiser in another translation unit. It should then check that the object is reachable from gc_live_list and that its header survives construction.